Writing files without ever replacing one is being added to the file system layer, but the fake file system used by tests cannot simulate how that goes wrong. Tests need to reproduce failed reads, writes, syncs, closes and replacements, network shares like sshfs that refuse no-replace renames or links, corrupted new files, and another file taking a name mid-claim. Without that, the fallback and cleanup paths stay untested.

Today the fake only counts folderExists and listing calls and adjusts file times around listing. The FileSystem interface now has status, openToRead, createNew, renameNoReplace, linkNew, renameOver, removeFile and syncFolder, implemented by NativeFileSystem. I want the fake to keep using the real files but wrap them. A FakeFile handle around the native one makes fault injection per handle simple. Faults are an errors hash from an operation name to an errno, thrown through errorFromErrno by failIf. For rename and link I return renameNoReplaceOutcome or linkOutcome instead of throwing. That way EINVAL or EPERM reads as Unsupported and other errors still throw, using the same mapping as the native code.

The edge cases need care. Rename and link fail only when the target is free, so a taken name still answers Taken, as sshfs does. Read faults hit only files that were not created new, tracked in m_created through isNew. That lets a test fail the source read while the copy can still be checked. Reads are capped at failAfterBytes so the failure comes partway through. Write faults hit once a write would pass failAfterBytes, and with the default of 0 that is the first write. Close faults apply only to new files. corruptNewFiles flips the lowest bit of the first byte of a new file as it reads back. The claims log and the beforeClaim hook let a test put a file on the name just before a claim. Tests should check that a failed or raced write leaves the original intact and the temporary files gone. They should also check that Unsupported leads to the other way being tried.